Several places in persistence open files for reading on their own, each with its own open flags and its own checks. A file can't be opened with a refusal to follow symbolic links. Reading the backup origin record should not follow a link. Opening should behave the same everywhere.

Today FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not a regular file with EISDIR or EINVAL. It keeps a raw m_fd that the destructor and Open close by hand. FileIdentity has a private OpenForReading wrapper, and the backup code has ReadSmallFile and an OpenFile wrapper. These copies differ. FileIdentity tests S_ISREG after opening, while the backup reader does no type check. None of them can refuse a symbolic link. I want one shared open routine that reports an error code, the size and an owning descriptor, and takes a follow-or-refuse choice.

FileByteSource then holds an owning descriptor. The destructor can be defaulted, and Open only moves the result in. The default stays "follow", so existing callers keep their behaviour. The header comment now points at the shared routine's errors, not at EISDIR/EINVAL directly. Because the result is assigned before the error check, a failed Open still drops any file that was open before. Descriptor() should then give -1, which depends on the shared routine handing back an empty descriptor on failure.

Read, Skip, ZerosAhead and Rewind switch from m_fd to m_file.Get(). FileIdentity drops its own S_ISREG test, which is probably now covered by the routine, and the backup origin read refuses links. The backup Quoted output also goes through ShownText.

Tests should cover these cases:
- The default opens through a symbolic link.
- Refusing fails on a link.
- A folder is still refused.
- Reopening after a failure leaves no descriptor open.